Scrolling the mouse wheel over the knob composite is unreliable. The value buttons and the + / − captions lie over the knob. When the pointer is on one of them, a wheel notch does not turn the knob. It goes up to the enclosing panel instead, which may scroll or do nothing. Only the bare knob surface answers the wheel. A notch anywhere over the component, the labels included, should move the knob by one listed value. When the knob cannot use the notch because it is disabled or its wheel is switched off, the panel should get the event, and only once.

SnapSliderComponent stacks things on top of snapSlider. The current value's button sits directly behind the knob, every other value button sits in front of it, and the right and left captions sit over it. A wheel event lands on whichever child is under the pointer. A button or label does not handle the wheel, so JUCE's default passes it to the parent. Today SnapSliderComponent does not override mouseWheelMove, so the event carries on up to the panel and the knob never sees it. The knob only turns when the pointer happens to be over the slider's own visible area.

The fix is to override mouseWheelMove on SnapSliderComponent and hand the event to snapSlider, after converting it with getEventRelativeTo. Then SnapSlider's own wheel logic applies: one notch moves one listed value. I could install a mouse listener on every button and label instead. But that means rewiring it each time setValues rebuilds the buttons. Overriding mouseWheelMove on the composite catches everything that bubbles up, with no per-child bookkeeping.

The risk is a loop. When the slider cannot use an event, because it is disabled or setScrollWheelEnabled(false) is set, juce::Slider passes it to its parent. That parent is this component, which would hand it straight back. I guard that with a handingWheelToKnob flag, set through a ScopedValueSetter while the call is forwarded. On re-entry with the flag set, I call Component::mouseWheelMove, which sends the event to the panel. A second case: an event that started on the slider itself (originalComponent == &snapSlider) and was passed up has already been offered to the knob. That one also goes straight to the base class, so it is never applied twice.

Documentation changes with it. The class comment should say the wheel turns the knob wherever the pointer is over the component, captions and buttons included. The override needs a short note explaining why it exists. Nothing about how the slider itself treats a notch changes.

The test builds a parent Panel that counts the wheel events reaching it, and adds a knob from makeKnob with the gains list at 0.0. It sends one wheelNotch straight to a chosen target. The targets are the current value's button, another value's button, each caption, and the slider itself. With the knob enabled and its wheel on, the value should reach 4.0 and the panel should see nothing. With the wheel off or the knob disabled, the value stays at 0.0 and the panel sees exactly one event. That covers the fall-through path through both guards and checks the event is neither swallowed nor duplicated.